Printing holds far more memory than it needs: the render-ahead queue keeps six chunks, each twice the size of the rows drawn. The drawing thread still limits speed while the encoding thread waits. Memory should stay small and bounded, and throughput should not drop. The bytes sent to the printer must not change.

Today the render thread draws 512 rows at a time. It then drops the margins, finds the marked areas and copies them into the second half of each buffer. Each of the kChunkBuffers = 6 buffers is therefore 2 × stride × 512 bytes. Drawing already takes longer than encoding, and the extra packing work lands on the same thread. The encoder mostly waits, and the deep queue only holds memory. I move the ink finding into render_ahead::next(), on the encoding thread, and pack straight over the drawn rows. find_ink_images then reads at the margin offset with the full canvas stride and writes from the buffer start. That works because a packed image never lands beyond the rows it came from. Each buffer shrinks to one chunk, and three are enough: one being encoded, one ready, one being drawn.

Shrinking kChunkRows looks like another way to save memory, but it is not one. The engine's smoothing of edges and images depends on the rows drawn together, so 512 is part of the printer's output. The comment needs to say so. Chunks with zero rows must skip the scan. A test should check that a multi-page document gives byte-identical printer data, that buffer memory stays at three single-size chunks, and that a stop request still ends next() promptly.